Reading float and double data lists is slower than it should be, because short decimal literals such as "865.1147" are decoded one byte at a time. I want them decoded faster, without any read ever going past the end of the parsed text.

Today `KettricPrimitive::ReadDataList` takes only the cursor. Nothing under it knows where the text stops, so the short float reader can only walk byte by byte and check for the NUL as it goes. I want to decode a literal of up to eight bytes as one 64-bit word and then look at the byte that follows it. That requires nine readable bytes at the cursor, which can only be promised if the reader knows where the text ends. Calling strlen in every reader would cost more than it saves. Asking callers to pad their input would break plain C strings. `ParseTree` already measures the text for its int32 limit, so I keep that length and pass `text + length` through `ParseStructureList`, the virtual `ReadDataList` and its override, and `ReadElement` into `ReadKettricShortFloat`.

Near the end of the text, where fewer than nine bytes remain, the reader probably has to fall back to the byte-wise path. Tests should cover float and double lists whose last literal ends right before the NUL, literals that fill exactly eight bytes, and literals followed by a digit, `_` or `e`, which the word reader must reject.